When a looping video source reaches the end and starts its next round, frames can come out wrong. Bottom-to-top videos are no longer flipped, and anamorphic ones are no longer widened. Every round should produce frames of the same orientation and size as the first round, so face detection keeps working through loops.

Right now FrameSurface::present reads surfaceFormat() to decide two things: whether to mirror a bottom-to-top picture, and how to widen non-square pixels. At a video's end the player stops the surface. Stopping probably resets the stored surfaceFormat() to an invalid default. The player then presents the next round's frames without calling start() again. That default reports top-to-bottom scan lines and a square 1:1 pixel aspect ratio, so later rounds arrive unflipped and unstretched.

I'll override start() to keep a copy of the format, then forward the call to the base class. present() will read that copy, which stop() does not clear. I won't hold onto frames or ask the player to restart the surface, because remembering the last format is smaller and follows the player's actual behaviour. The QVideoSurfaceFormat include moves into the header for the new member.

The test should wait for the source's looped signal, collect a few more frames, and check that the last frame still has the expected displayed size.